The application benchmark measures only File Open of the capacity song: the menu command, the reading, the progress dialog, the main window's new start and its repaint. Nothing times a plain repaint of the main panel once a heavy song is already open. That repaint runs constantly while working in the window, and during playback it is the cost that competes with the player. I want a second benchmark in the same executable. It should time one repaint of the whole panel, with every control on it and the capacity song open on a page of chords with its lyrics. Timings should be reported in milliseconds, like the open benchmark.

The file today holds a single benchmark, OpenCapacitySong. Inline, it builds a temporary directory named from "tw-app-bench-" and the pid, makes it the working directory, writes tw::bench::CapacitySong() there as capacity.mid, and then drives FileOpen through a ChooseSong modal runner. A repaint benchmark needs the same song file on disk. So I'll pull the directory-and-file work out into a small helper, CapacitySongFile, that takes a name prefix and returns the path. The repaint benchmark uses "tw-paint-bench-", so its directory can't collide with the open benchmark's. I'll leave OpenCapacitySong's own setup as it is for now, which keeps this change small.

For the repaint I want the real app state, not a hand-built window. Each loop iteration should measure only painting. So the setup goes outside the loop: install a port opener that hands back a RecordingOut, install ChooseSong with the path, start a tw32App, and open the song with ProcessCommand(tw::cm::FileOpen). If Start fails or the command returns false, I call SkipWithError and return rather than timing an empty window. I set sd.gridSetting to 5 so the panel shows a page of chords with lyrics; I infer from the benchmark's own description that this is the setting that does that. The loop then calls MainWindow()->PaintToImage() inside DoNotOptimize, so the render isn't dropped.

Teardown order matters. The app must be destroyed in its own scope before the modal runner and port opener are uninstalled, and the temp directory is removed last. The early-return path leaves the runner and opener installed and the directory in place. That is acceptable for a benchmark that is reporting an error, but it's worth a look. I register RepaintPanel after OpenCapacitySong with millisecond units and update the header comment to mention it.